The main window's code reaches into the form through control names that say nothing about what the controls are: `Command3`, `Command2`, `Label50`, `Jour1`, `chrome.Label1`, `chrome.R00`, `sample.La00`, `placement.Check4`, `placement.L1`/`L2`, `orientation.Im1`/`Im2` and similar. Reading the shortcut table or the header and strip builders means looking each one up to learn it is Save, Open, Print, the journal, the exit hotspot or the pointer readouts. The form's controls now carry descriptive names, and the window needs to use them. Nothing the user sees or does may change, including geometry, tooltips and shortcuts.

At the moment `MainWindow` builds its widgets by binding them to members of `m_form` and its parts (`chrome`, `sample`, `orientation`, `style`, `placement`). Every binding goes through those opaque names. The Ctrl+S/O/P/J/Q shortcuts activate `Command3`, `Command2`, `Label50`, `Jour1` and `chrome.Label1`. `buildHeader` places `Label2`, `R00`, `Label5`, `Label3` and `Label1`. `buildStyleStrip` and `buildLayoutCard` pick out the orientation button and Print by comparing pointers against `orientation.Label4` and `Label50`. The code only reads correctly because of the comments next to it, such as "The strip that drags the window" and "shows Print".

The cause is on the form side. The form, `WindowChrome` and the other parts declare their controls under those names, and the window just follows them. The form code is being renamed now: `WindowChrome` gets `brand`, `titleStrip`, `exitHotspot`, `minimiseHotspot`, `aboutLabel`, `restoreWatcher` and `frameLines`. `MainForm` gets `settleTimer`, `printReopenTimer`, `pageCountMirror` and `forbiddenNameMessage`. The reset commands get `closeButton` and `resetButton`, and the browser window is updated too. Once that happens, this file stops compiling until it follows. So I am doing a mechanical rename here as well: `saveButton`, `openButton`, `printButton`, `journalButton`, `chrome.exitHotspot`, `sample.backdrop`, `sample.readout`, `orientation.orientationButton`, `standingIcon`, `lyingIcon`, `style.backColourButton`/`foreColourButton`, `placement.crosshairOption`, `pointerX` and `pointerY`.

I am not keeping the old names as aliases or reference members next to the new ones. That would give every control two names and leave the confusion half in place. Renaming each use directly keeps one name per control, and the compiler finds every place I miss. I am also leaving out things the form side keeps as they are, such as `printGenerator.Tim1`, `Tim2` and `Lise1`. Those belong to a separate pass.

Behaviour must stay exactly as it is, and a few spots need care. The `framedButtons()` loop compares addresses, so it keeps working as long as both sides point at the same member. `WindowChrome` now lists `orientation.orientationButton` and `printButton`, and my comparisons must name the same members. The strings passed to constructors, such as "Timer1", "Tim3", "Timer3" and "Line%1", stay the same on the form side, so any lookup by those strings is unaffected. The journal button sets its object name from `journalButton.name()`. That string comes from whatever the form constructs the control with. I still need to check whether it stays "Jour1", because tests or style sheets that find the widget by object name would depend on it. Geometry values, tooltips and key sequences are not touched.

Beyond this file, everything else that reads these members has to follow in the same change: the form source, `WindowChrome`, `BrowserWindow` with `typeFilter`, `searchText`, `fileList` and the caption labels, and probably the print form and any tests that reach into `m_form` fields. I will grep for the old identifiers across the tree after the build succeeds, to catch uses inside strings or comments that the compiler cannot see.

A test should pin down that the wiring is unchanged. Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+J and Ctrl+Q should still activate the save, open, print, journal and exit controls. The orientation button should be framed and placed in the strip and not in the command row. Print should land at its command-row position. The journal widget's object name should match what it was before. The existing UI tests, if any look widgets up by name, should pass without edits to their string lookups.